Today separation only knows the plane count. It cannot honour a job's ink rules: ICC profile, CMYK taken as given or as light, black generation, tone curves and the ink limit. Jobs configured with other rules print as if they had none. I want the job's ink rules to govern separation.

The raster test that checks job rows against reference levels must keep comparing like with like. It should separate its reference rows under the same ink rules the job uses, not a bare plane count.

The test builds a job from options, reads its plane count, and produces reference ink by calling SeparateRow with that plane count. That overload now means an untouched plan. It uses the maximum limit, takes CMYK as it is, applies no tone curves and no profile. The job, meanwhile, separates under the rules in options.ink, which default to a 200 % limit. So the reference would drift from the job's rows whenever the rules do anything, including limiting CMYK input.

I build the plan the same way the job presumably does. I call MakeInkPlan with options.ink and the job's planes, and keep the profile pointer alive in a unique_ptr for the rest of the enclosing loop body. On failure I assert with the reason string. Then I pass the plan to SeparateRow. The test should still pin down that, for every bit depth and colour space, the reference levels match job.rowLevels plane by plane. That means the job's own separation must agree with the plan-based SeparateRow. Other callers of the plane-count form probably need the same review.